Test setup code turns the result of SetUpPathsAndSettings into an error string through a helper in its own support header. Several suites already include the outcome support header as well, so the helper lives in two places. Test support should offer one home for outcome helpers.

Today the hub window test includes support/result_text.h only so it can call numora::testing::MessageOf on the Result from SetUpPathsAndSettings. It then checks the resulting string with QVERIFY2(error.empty(), ...). Other suites, such as the demo command and school command tests, already pull in support/outcome.h too, so two support headers cover the same idea. I want the conversion to live next to the other outcome helpers, under a name that says what it gives back: the failure text, which is empty on success.

In this file that means swapping the include for support/outcome.h and calling FailureText where MessageOf was called. The QVERIFY2 check on an empty string keeps its meaning. Every other suite that calls MessageOf needs the same edit. That includes the chart panel, standards editor, lists, chart, distribution, output guard and hardening tests. Then result_text.h probably has no users left, which still needs a look. The existing setup assertions already pin the behaviour: a working program folder gives empty text.